When an import run rejects lines, the only record of them is its error file, and a later run may write that file anew. A clerk reviewing an old run from the runs list then cannot see which lines it rejected. The journal should keep each run's rejected lines, byte for byte, so they can be shown later.

Today `BuildSchema` defines the journal tables, with `runpacks` the last of them, holding a run's packed records as text of at most `kRunPackBytes` under an index on `Run_id` and `First_no`. Nothing stores the rejected lines. I'll add a `runrejects` table shaped the same way: `Run_id`, `Chunk_no` and a `Body` text column of `kRunPackBytes`, indexed on `Run_id` and `Chunk_no` so one run's chunks read back in order.

A plain text column can't hold the lines directly. A rejected line may carry bytes that are not valid code page 949, so I'll store base64. The writer then cuts the lines into chunks of `kRunPackBytes / 4 * 3` bytes, so each encoded chunk still fits in `Body`. The reader concatenates the decoded chunks ordered by `chunk_no`.

Runs recorded before this table existed have no rows in it. The runs window has to say so rather than claim the run had no rejects. A test should round-trip lines that include non-949 bytes across more than one chunk.